Line layout currently computes bidi embedding levels with a reduced, hand-rolled approximation of the Unicode bidirectional algorithm. Mixed-direction text can be ordered wrongly wherever that approximation departs from the full algorithm. Levels should follow the complete Unicode bidi algorithm, as ICU implements it.

The comment on BidiLevels describes a simplified algorithm for a single line without explicit embeddings. Strong letters take their script's direction, numbers are grouped with their separators and terminators, neutrals take a level from the text around them, and marks follow their base. Only levels 0, 1 and 2 can occur. Every rule of the real algorithm that this reduction leaves out is a place where the order can be wrong, for example bracket pairs, isolates or explicit embedding controls. Adding those rules by hand one at a time would keep chasing the standard, so I'd rather have ICU compute the levels. The struct's shape stays the same, with paragraph and one level per character, so callers don't change.

With ICU, levels above 2 can appear once explicit embeddings are present. The comment should therefore state the even/odd rule and keep 0/1/2 only as the case without embeddings. Anything that reorders runs by these levels needs a check that it handles arbitrary depths rather than assuming at most 2. The code that fills BidiLevels has to call ICU, and the build has to link it. The per-character mapping needs care: ICU indexes by UTF-16 unit, so "one per character" needs a conversion. Tests should pin down mixed Arabic/Latin text with numbers, mirrored brackets, an RTL first strong character setting paragraph to 1, and an embedding that yields a level above 2.